The server's JSON request parsing has no limit on how deeply arrays can nest. A body with very deep nesting, whether it is the whole body or a single argument inside an RPC call, should be answered with an exception saying it is nested deeper than allowed. The server must keep serving afterwards and must not crash or exhaust its stack.

The session test already posts a table of malformed bodies, such as non-array "data", unoffered methods and file calls without a multipart form, and checks that each answer carries a specific message and that the server keeps serving. Deeply nested input is probably not guarded today. A recursive parser, or a later recursive conversion of the parsed value, would recurse once per bracket level, so 100000 opening brackets could overflow the stack rather than fail cleanly. I want a depth check inside the parser that reports an error containing "nested deeper". It belongs there, and not in each handler, because a handler only sees the value after recursion has already happened.

I am adding two cases. The first is a bare body of 100000 '[' followed by 100000 ']', which hits the top-level parse. The second puts the same structure as the third argument of tarefaAPI.putTarefaBem, so the limit also applies to nested arguments and not only to the envelope. Both cases go through the existing loop, so the test also confirms the server is still alive after them.